Screen readers hear text box changes wrongly. Each frame the accessibility layer compares the box's new text with the copy it kept, so a single compare has to describe several edits in one frame. It also can miss a change to a long text whose length and ends stay the same. Readers should be told each edit as the user made it, at the right offset and in order, and should fall back to comparing only when the text was written from outside the box or replaced whole.

Today the widget record gives a text box only its text, caret and selection. The accessible tree calls `entry.text.take` on the new text and sends at most one text-remove and one text-insert for the difference it finds. That merges all of a frame's edits into one, and its placement can differ from where the user actually typed. The box's model already numbers its versions and keeps recent changes with character offsets, so I will carry that through. The record gets the text's version, the version the edit list starts from, a flag saying the edits are known, and the list of edits in characters with short removed and inserted texts. NodeFacts and TextBoxOutcome get the same fields.

The edge cases are these. If the reader saw a version older than `edits_from`, or an edit was whole or could not be counted, it must compare texts instead. If the version is unchanged, nothing is said. A frame can be laid out more than once and only the last record is kept, so the edits have to reach back past the records of the earlier layouts. Tests should check that two typed characters in one frame give two inserts at their own offsets, that an outside write falls back to comparing, and that an edit which keeps the length and both ends still gets reported.